Asking for the fastmttf measure on a Markov chain model gets no dedicated handling today, so users who declare a fastmttf section cannot get the mean time between its sets. Markov chain systems of every kind should compute and report that value when fastmttf is requested.

In analyze_system, once queue systems are dispatched, the code goes on to the regenerative and general paths. Nothing there singles out a Fastmttf call on a Markov chain, so a chain's fastmttf section is never evaluated. My plan is to add a branch ahead of the regenerative-process block. It fires only when call.kw is Kw::Fastmttf, find_chain(sys) returns a chain, and sys.type is one of kSysMarkov, kSysMarkovAcyclic, kSysMarkovIrreducible or kSysMarkovPhase. The branch calls fast_mttf(in, sys), declared in a new statespace/fast_mttf.h, and returns. Any other system type that happens to have a chain falls through to the existing logic unchanged.

The value also has to reach the caller. So evaluate_measure returns sys.s_mttf when the keyword is Fastmttf and a chain exists, checked before distribution and queue results. fast_mttf therefore has to store its answer in s_mttf. Tests should cover each of the four Markov types with a known mean time between sets. They should also confirm that a Markov system without a chain still follows the old path.